Rendering clips that use the shake, speed-lines, mono or sepia effects is slow, and it slows both the final build and the live preview. Shake enlarges and crops the whole frame through the general resampler on every frame. Speed lines redraw and reduce the same double-size mask again for frames that share a pattern. The mono and sepia grade runs per pixel in double precision with a floor call. I want these effects to run noticeably faster per frame. The output should stay visually the same, within one level of today's results, and the patterns should not change.

Right now `shake` works out an enlarged size (ew, eh) and a clamped window offset (left, top). It then maps that window back to a source box and calls `raster::resample_box` with the bilinear filter. `_zoom_center` in the cut code does the same. Both enlarge a whole frame on every frame, so they are a good place to speed things up. I plan one shared helper, `_enlarged_window`. If the enlarged size equals the frame size, it just clones. Otherwise it does a plain `cv::resize` with `INTER_LINEAR` to the enlarged size and crops the frame-sized rectangle at the offset. OpenCV's fixed-support bilinear only aliases when reducing, and here we only ever enlarge, so it acts as the triangle filter. The helper's comment says the results agree with the resampler's within one level. `shake` already keeps ew ≥ W and eh ≥ H, and clamps left to 0…ew−W and top to 0…eh−H, so the crop always lies inside the enlarged image. I declare the helper in an internal header so both files can use it.

`speed_lines` has a different cost. The pattern changes only twelve times a second: `step` is `t * 12` truncated. At 30 fps that means two or three frames in a row rebuild the same mask, and the lanczos3 reduction of the double-size mask is the expensive part. I split the drawing into `draw_speed_lines(W, H, lines, step)` and put a small static cache of eight entries in front of it. Its key holds everything the mask depends on: width, height, line count and step. The RNG seed comes from `step` alone and the geometry from W and H, so that key is complete. With the size in the key, the preview and the build can run at different sizes without their masks clashing. The cache is static and can be hit from parallel renders, so it has to be the guarded kind. I still need to check that `base::GuardedCache` really is safe to call from several threads, and that the value `get_or_compute` returns stays alive while `overlay_colour` reads it.

For mono and sepia, `grade_rows` uses doubles and `std::floor(... + 1e-9)`, and the floor blocks vectorisation. I switch the matrices, the mix factor and the arithmetic to float, and replace the floor with a clamp followed by a truncating cast. Every input is non-negative and the matrix entries are non-negative. Assuming the strength-derived `m` stays within 0…1, which I should confirm in `apply_effect`, the clamped value is non-negative, and there truncation equals floor. Float rounding can leave a value that is whole in exact arithmetic just below the integer. So I raise the bias to 1e-3, which keeps those values whole. The cost is that a value within 1e-3 below an integer now goes up by one level, which fits the one-level tolerance.

The caller in `apply_effect` has to pass `static_cast<float>(m)`. The MONO and SEPIA tables become float constants. The other effects, including the per-channel path, stay as they are.

Tests should pin down the following. The grade should match a double-precision reference within one level on a sweep of colours and strengths, and exactly on inputs whose exact result is a whole number. Strength zero should give back the input. Shake and the centre zoom should stay within one level of the old resampler output. When the enlargement rounds to the frame size, the output should be an exact copy. For speed lines, two times in the same twelfth should give identical output. Different steps or frame sizes should give different masks, so the cache never serves a mask for the wrong key.